A recording made while the style player runs is lost when it ends, because nothing saves it. Each recording should be written as a MIDI file named after the moment and what was played. It should land in the MIDI folder, or in the working directory when that folder takes no file. A failed write should be reported rather than dropped silently. Saving must not clash with the console changing or reading the MIDI folder at the same time.

Today folderPrefix is a file-local helper in the library code. It normalises midiFolder in place by appending the separator and returns the prefix, and playMidiFile calls it unguarded on the console thread. The recording save will run on the style player's thread, through a callback that the engine invokes. It needs the same normalisation of the same midiFolder, so folderPrefix has to become a static member of CApplication that the recording code can call. It also writes back into the string it is given. That makes a race likely between the "midifiles:" command assigning midiFolder, playMidiFile normalising it, and the saver normalising it on the other thread.

I am adding a pthread mutex, folderMutex, to CApplication and taking it with CLockGuard around each access. The command trims the new text first and holds the lock only for the assignment. playMidiFile holds it only while it copies the prefix, then builds the path and reads the file unlocked. Copying the prefix out under the lock is simpler than making a local copy of midiFolder, because the stored-back normalisation is still wanted. Keeping the empty-folder case returning empty matters: a lone "/" would mean the root. Tests should cover a folder with and without the trailing separator, an empty folder, a folder that does not exist, names containing "/" and over-long names. They should also check that the stored midiFolder ends up normalised.